The code is split across namespaces in a way that doesn't match its role. Everything lives in `kalvento::host`. That covers the shared video plumbing: Y4M parsing, frame sources and sinks, pixel conversion and video info. It also covers the command-line tools: denoise, merge, compare, the frame pipeline and frame ranges. The GStreamer element and its tests reach into `host::` just to get the sample layout. The layout type is also named after Y4M, yet it describes any frame's sample layout, including converted media streams. The shared video code and the command-line code should sit in namespaces named for what they are, and the layout type should have a name that says what it means. Behaviour must not change.

The denoise command's `Denoiser` class currently sits in `kalvento::host`, as do the merge, compare, range-source and frame-pipeline code. It takes `const Y4mFormat&` from `source_->format()` in several places: when opening the source, in `CheckPreviewFits`, `MeanSampleLumaChange`, `FilterFrame` and `WritePreview`. The type only carries luma sample counts, frame byte sizes, bit depth, chroma shifts and a mono flag. Per `FrameSource`, media streams are converted to it as well, so the Y4M in its name is misleading. `SampleLayout` says what it is.

The split is by dependency direction. The video headers (`video_info.h`, the frame source/sink interfaces, the pixel convert tests) move to `kalvento::video`. The command-line files move to `kalvento::cli`. This file then reaches into both: it needs `video` for the layout and sources, and probably still `host` for things that have not moved yet. Qualifying every use would bloat the class. So I add `using namespace kalvento::video;` and `using namespace kalvento::host;` inside the `cli` namespace, at file scope in the .cc only, never in a header. Headers such as the compare one spell out `video::SampleLayout` instead. The GStreamer `VideoLayout` switches to `video::SampleLayout` and `video::ChromaPlanes`.

The closing namespace comment must match the new name. Name lookup is the one thing to watch. With two using-directives, a name declared in both `video` and `host` would become ambiguous. I need to check that nothing collides, and that helpers like `OpenSource`, `OnlyFrames` and `StopSignal` still resolve. `OnlyFrames` now lives in `cli` itself, so its header must declare it there too. The entry point `RunDenoiseOptions` also moves to `cli`, so whatever calls it needs its qualifier updated. That still needs a look across the project.

No behaviour changes, so the existing tests are the check. The element key-unit test, the pixel convert tests and the CLI tests all need to compile under the new names and pass unchanged. No new test is needed beyond making sure every translation unit builds and links, since a declaration left in the old namespace shows up as an unresolved symbol.